Several failure paths of the database layer have no tests, because the test environment cannot produce the conditions behind them. When the tests run as root, as they often do in containers, a folder without write permission still accepts new files, so the "read-only folder" refusal never happens. Nothing makes the database engine see a full disk. The headless Qt platform always reports an 800×600 screen, so the small-laptop layout is never exercised. Tests need these three conditions on demand, so that the refusal messages and the guarantee that the file is left untouched can be checked.

The test support code can already make a store unwritable. UnwritableStore keeps file permissions, an rlimit and a saved signal handler. RealBoxCloser swaps the message handler. None of that helps in two cases I now need to cover. When the process runs as root, the permission bits on a folder are simply bypassed, because the effective capability set holds CAP_DAC_OVERRIDE (and CAP_DAC_READ_SEARCH for reading). A file-size rlimit also stops writes in a different way from a real full disk, and SQLite reports that differently, so it cannot stand in for "disk is full".

For the permission case I want the smallest reversible step. I could switch to an unprivileged uid, but that cannot be undone from inside the test and it affects the whole process. I will take a different route. OwnPermissionsOnly reads the current capabilities with capget, clears only those two bits from the effective set, and keeps the permitted set, so the destructor can restore the saved data with capset. capset works per thread, so the header comment has to say "this thread". If capget or capset fails, for example when the tests already run unprivileged, the object does nothing, because the bits are honoured anyway. The `dropped` flag makes sure the destructor restores only what it actually changed.

For the full disk I will put a layer between SQLite and the default VFS rather than fill a real file system. A size-limited tmpfs would need mount privileges. The layer copies the default VFS, renames the copy, replaces xOpen, and registers the copy as the default. After the real xOpen succeeds, I replace the file's pMethods with a copy whose xWrite returns SQLITE_FULL while the flag is set and otherwise forwards to the original. Different kinds of file (main database, journal) can have different method tables, so I keep one copy per original table in a std::map. Map nodes do not move, so the pointers I hand out stay valid. The forwarding write finds its original by scanning for its own copy. A file with a null pMethods is left alone. The destructor clears the flag, makes the real VFS the default again and unregisters the layer. One limit stays: a database opened before the layer exists does not pass through it, and the header comment says the layer covers databases opened "meanwhile".

The screen size is handled by the offscreen platform's configfile option, which names a JSON file describing the screens. The helper runs only if QT_QPA_PLATFORM is exactly "offscreen", and it has to be called before the application object is made. The JSON is written to a static QTemporaryFile, because Qt reads it during startup and the file must stay around until the program ends. On any other platform the helper does nothing.

The header gains declarations for all three. Both classes are non-copyable, and OwnPermissionsOnly uses a pimpl so that the Linux capability headers stay out of the header. The test files need these helpers for new cases. One test refuses an unsavable file. Another checks file-system refusals in the DAO tests. A third, fullDiskOneMessage, covers creation.

The tests should pin down several things. A read-only folder gives exactly one Stop notice, naming the file and explaining that a service file must be created there. A full disk gives the "not enough space" notice. In both cases the file's hash is unchanged afterwards. The folder's permissions must be restored before the temporary directory is cleaned up.